The file list's photo preview tooltip is slow to appear. Nothing is decoded until the pointer has rested on a row long enough for a tooltip, or until the preview key is pressed, so the user then waits again for the photo to decode. The preview should already be in preparation, or ready, when the tooltip is due, whether the pointer or the keyboard brought the row up. Nothing should show early, and a photo should never be decoded twice over.

Today the FilePreview only asks the worker for a preview inside showRow. That is reached from the ToolTip help event or from the preview key, so the decoding time always comes after the tooltip delay instead of overlapping it. I want to start the work earlier. I'll turn on mouse tracking on the viewport and catch button-less MouseMove in the filter. That event still returns true, so the list doesn't start marking hovered rows. Whenever the row under the pointer changes I call a new prepareRow, and I track that row in pointedRow_. hide() resets pointedRow_, so coming back onto the same row starts it again. For the keyboard, listKeyPress cannot know the new row before the list has handled the key. I'll queue a check that compares currentRow with its value before the key and prepares the new row if it moved. prepareRow skips row -1 and skips work while busy_() is true, and does nothing for keys already in the cache.

The key building moves out of showRow into keyOf so that both paths share it. Requests go through request(), which remembers requested_ and doesn't resend the same key while it is still outstanding. The worker is told that asking again for the photo it is making just waits for that photo. made() still has to clear requested_, and that part needs a check. awaited_ now means only "show when it comes". I also expose worker() for tests. Tests should check that moving onto a row, or pressing End, produces exactly one made() for that file while no tooltip is visible, and that Shift+F10 then shows it at once.